Today the pause between two polling rounds of a ring can only be given at startup. Nobody can see or change it from the running program. The "Системные настройки" dialog should show this pause on page "Система" and let the operator edit it in seconds. The new value should be kept for later runs, take effect in the running engine without a restart, and be journalled like the other settings changes.

The preferences dialog header declares only the autostart check box and the two colour swatches on its pages. It remembers what was shown so that hideEvent can tell whether anything changed and journal option 69. I'll add a spin box for seconds with one decimal, held in the dialog and exposed through an accessor so tests can reach it. I also need a remembered millisecond value alongside the remembered colours. When the dialog is shown, the value comes from the running engine bridge if there is one, otherwise from ProgramSettings. On close, it goes back to both. Keeping a qint64 in milliseconds rather than comparing doubles avoids false "changed" results from rounding.

The bridge has to carry the interval as an atomic, because the engine factory reads it in the monitoring thread. It needs a setter that reaches the engine through a queued signal. One edge case is closing with Escape while the text is typed but not yet taken by the box, so hideEvent calls interpretText first. Tests should check that the value is shown from settings, that closing unchanged journals nothing, that typed text is stored on Escape and journalled, and that a long pause actually quiets the ring.